The embedded web view still shows WebKit's full default right-click menu. That menu lets a user open links in new windows, save or download resources, reload the page and go back or forward, none of which make sense inside our app. The view should offer only editing on right-click: copy, cut, paste, select all, spelling and emoji input and the like. When nothing editable applies, no menu should appear at all. Separately, if the web content process crashes, the view stays blank. It should recover by loading the page again.

Today `create_web_view` builds the WebKit view, turns off developer extras, and connects only "decide-policy" and "permission-request". Nothing handles "context-menu", so WebKit shows its stock menu in full. That menu has navigation, save, download and open-in-new-window entries, and possibly inspect. Nothing handles "web-process-terminated" either, so after a renderer crash the widget just stays dead. Both gaps come from signals nobody has connected yet. The existing handlers (`deny_permission`, `cancel_download`) already show the pattern of trimming WebKit's defaults with small static callbacks.

For the menu I want an allow-list, not a deny-list. WebKit adds new actions over time, and a deny-list would quietly let them through. So I'll write a predicate over `WebKitContextMenuAction` that accepts copy, cut, paste, paste as plain text, delete and select all. It also accepts copy link to clipboard, the spelling and grammar entries including "no guesses found", insert emoji, unicode and input methods. Everything else is dropped.

The menu can't be filtered item by item while I walk the list. I'll collect the survivors first, then clear the menu with `webkit_context_menu_remove_all` and append them again. Removing items drops the menu's references, so every kept item needs a `g_object_ref` before the clear and an unref after it has been appended back. Separators need care. I keep a separator only if the kept list is non-empty and its last item is not already a separator. That prevents leading and doubled separators, and a trailing pass pops any separators left at the end, unreffing them. If nothing survives, the handler returns TRUE, which tells WebKit not to show a menu at all, so the user never sees an empty popup.

I'm deliberately not rebuilding the menu from scratch or inspecting the `WebKitHitTestResult`. Filtering on stock action keeps WebKit's own context sensitivity: paste shows up only in editable fields, and spelling guesses only on misspelled words. I also just want the stock actions, not items I make myself.

For the crash, the simplest recovery is `webkit_web_view_reload` in the termination handler, ignoring the reason. Pending invocation replies for the dead page can't be delivered. WebKit answers them to nobody and drops them, so the `PendingReply` objects need no special handling here. I should still check that nothing on our side waits forever on such a reply. One risk is a page that crashes every time it loads, which would loop. I accept that for now, but a counter might be worth adding later. I also need `<vector>` for the kept list.

Tests should check a few things. A right-click on plain page text shows only copy and select all, or nothing when nothing is selected. A right-click in a text field keeps the edit actions and spelling suggestions. A link offers copy link but not open-in-new-window or download. No menu starts, ends or doubles up with separators, and an empty result shows no popup. Killing the web process with something like `webkit_web_view_terminate_web_process` should bring the page back.